One forward-run test cannot be built or run everywhere the suite is meant to run. It calls POSIX-only environment functions, relies on a shell script being executable, and changes the whole process's PATH for the duration of the test. The forward-run tests should build and pass on every supported platform without touching global process state.

APlantedFerrovanExeIsNotRun plants a "#!/bin/sh" script named ferrovan.exe in the model folder and in a temporary directory. It prepends that directory to PATH using ::setenv with a ':' separator, calls s.Run(), and then checks that no "planted" marker file appears. Several things here are POSIX-specific: ::setenv, the ':' separator, the shebang, and owner_all permissions being enough to make the file executable. A toolchain without ::setenv will not compile the file at all. The test also has hazards of its own. It builds a std::string straight from std::getenv("PATH"), which is undefined if PATH is unset. It also restores PATH only if nothing between the two setenv calls throws, and if that happens every later test sees the altered PATH.

Guarding the test by platform or wrapping the environment in an RAII helper would keep it, but still only on POSIX, and still by mutating process-wide state. I would rather drop it. The remaining tests still cover the other forward-run behaviour, such as stopping before the program starts when the input file can't be written. If the program-location rule needs a test later, it is probably better tested where the path is resolved than through PATH. Once the test is gone, <cstdlib> has no remaining use here, so the include goes too.